Today the background block supplier starts its helper thread on the very first large-block request. Once a second thread exists, every later allocation in the process gets slower, because the C library takes locks it skips while there is one thread. For small drawings this cost is never won back. The helper should only start once stores have actually grown large.

Right now `BlockSupply::take()` calls `start(lock)` as soon as it holds the mutex. `start` spawns the refill thread once and sets `started_`, so even a drawing that needs one block ends up with a second thread. That thread is what makes the C library switch to its locked allocation paths for every allocation afterward. The prefetching only pays off when a store is growing by millions of entities, so starting it unconditionally is the wrong default. I'll count calls in a new `taken_` field under the mutex. For the first `kTakenBeforeStart` (4) calls I unlock and hand back a fresh `LargeBlock(LargeBlock::kAlignment)` directly, without touching `ready_`, `wanted_` or the condition variable. From the fifth call on, the existing path runs: start the thread, pop a ready block if there is one, and signal. Tying this to a count of takes is simpler than any size heuristic, and it lives entirely inside this class.

I unlock before building the block so the allocation doesn't happen while the mutex is held. I still need to check that the no-ready fallback after the signal builds a block the same way, so early and late blocks behave identically to callers. The class comment should say why the start is delayed. Tests should check that no thread is started after four takes and that one is started on the fifth, and that every returned block is valid and aligned either way.